The debugger's value display goes wrong when a script item has lost its target or points into string characters that have since moved. ValueText dereferences the item's address as-is, so a detached item, or one whose owning string was reassigned, is read through a null or stale address. Such items should be shown by their script address, and never read.

Today ValueText only routes pointer-structured items to PointerText and reads every other item straight through its Address. Once an item can be detached (Address null) or aimed into a string's characters through an Owner, that read can touch freed or absent memory. So I want a check before reading: the address is set, the owner still holds (OwnerHolds), the address is not below Lo, and the item's width fits before Hi. For a STRING the width is sizeof(std::string), otherwise StorageSize of the type. An item failing that check falls back to PointerText and shows an address instead of a value. I could reuse the Reaches helper from the runtime header, but here I spell the check out against the same fields.

PointerText also needs care. It should compute the text through the two-argument ScriptAddress(pointer, address), which probably maps a dead address to 0, and return it at once for a null Address, since matching null against the data table would pick up any detached item by name. The second table scan must skip the pointer itself, or an unreachable item shows as pointing at its own name. A test should pin down that a detached item displays its address rather than crashing.